The keyboard grab that the SDL backend takes on X11 does not reliably hold. When another client moves the input focus while our window holds the grab, SDL sees the focus loss and drops the keyboard grab by itself. Key events then stop reaching the window, even though the backend still believes it holds the grab. The grab should stay in force until the application releases it or the window is unmapped, whatever happens to the focus in the meantime.

SetKeyboardGrab first releases any previous grab. It then gets SDL's own display connection and X window for the target and calls XGrabKeyboard on them. On success it remembers only the display, so that the next call can ungrab. Nothing stops SDL from reacting to FocusOut on that window, and SDL ungrabs the keyboard whenever it sees its window lose the focus. Another client can move the focus while we hold the grab, so our grab can vanish underneath us.

I don't want to patch SDL's event handling or fight it by re-grabbing after each focus event, which would race. Instead, while the grab is held, I stop the window from listening to focus changes. I read the window's current event mask with XGetWindowAttributes and call XSelectInput with that mask minus FocusChangeMask. Then SDL never receives the focus events that would make it ungrab. The original mask has to be restored afterwards, so I keep it together with the hwnd that holds the grab. On release I look the window up again with Find and restore the mask only if it still exists, because the window may have been destroyed in the meantime. If XGrabKeyboard fails, I restore the mask right away, flush, and return false, so a failed attempt leaves the event mask unchanged. If XGetWindowAttributes fails, I return false before touching the event mask.

The catch is that SDL doesn't learn about focus changes during the grab, so its focus state may be stale until the grab ends. That seems acceptable. A test should check that the grab survives a focus change made by another client, that ungrabbing restores the original event mask, and that a failed grab leaves the mask as it was.